Our PDF tests check documents against Ghostscript only, but Ghostscript honours UserUnit and poppler does not. Very large pages, beyond 14,400 points, now carry a UserUnit, so we need to know that a poppler-based viewer also renders such a PDF and that the symbol still reads back. The test helpers should be able to render a PDF with poppler at a given resolution, with the same result as the Ghostscript rendering: an image, or a reason there is none.

At present renderDocument runs either the SVG renderer or gs on the document through runOnDocument. It then builds the Rendering inline: rendererMissing is set when the process exited with status 127, the PNG output is decoded as RGB and converted to a raster, and problem is set from stderr when there is no image. A poppler path needs exactly this interpretation of a run. Rather than copy it, I'll move it into a file-local helper in the anonymous namespace, renderingOf, and have both renderDocument and the new renderWithPoppler return through it. Keeping it file-local keeps the header's surface to the one new declaration.

The difficulty with pdftoppm is that it takes the output root as a positional argument after the input file. runOnDocument probably appends the input name at the end of the argument list, so I can't pass "out" as the last argument directly. Running it through sh -c solves this. The script is "pdftoppm -png -singlefile -r N \"$0\" out", and the input name arrives as $0. With -singlefile and root "out", pdftoppm writes out.png, which is what runOnDocument presumably collects. If pdftoppm is absent, sh itself exits with status 127, so rendererMissing still works. The test should pin the widths at 4 dpi: poppler's width matches Ghostscript's for an unscaled page and is 800 when UserUnit is present. In both cases ZXing should decode "x".